The compressor engine redoes its full parameter work (sanitising, computing dynamics coefficients, retargeting every ramp) on every block, even when nothing has changed. The idle drive stage is also opened and closed on each block. Most blocks carry identical parameters, so this is wasted per-block cost. Unchanged blocks should be cheap, with output unchanged.

Right now updateParameters in CompressorEngine sanitises the snapshot, folds in host bypass, runs computeDynamicsCoefficients and rampTargets, and hands the targets to the ramps on every call. processSamples builds a fresh SaturatorIdleRun each run and calls begin/end around it. I'll keep the last applied Parameters and host bypass, and return early when both match. The comparison uses a bit-for-bit sameAs rather than ==, so NaN snapshots still count as unchanged, and a flip between -0 and 0 still counts as a change. prepare() jumps the ramps and may change the sample rate, so it has to clear parametersApplied, and also blockStartControlsKnown for the cached block-start controls. The idle run becomes a member that stays open across blocks and is closed only when the drive engages. reset() must discard it so stale delay history doesn't leak. TransientEngine gets the same treatment, clearing its flag in resetRamps.

Tests should check that repeated identical blocks give the same output as before, that a bypass toggle alone still retargets, and that the first block after prepare() applies the parameters even if they are identical.